The list document's default UI hooks are not connected to the main window. Showing or clearing the open list's path, starting and stopping the shutdown timer, and toggling the sync timer do nothing. Error boxes and file dialogs are parented to whatever window happens to be active, and the dialogs get the raw filter string instead of the main window's dialog filter format. The default document state also needs to report whether a list is open and whether a downloaded server copy is open. Default behaviour should match the application.

Right now the default CListDocumentHooks only covers ShowError, AskOpenPath and AskSavePath. Each of them uses QApplication::activeWindow() as the parent, and the file dialogs get the caller's filter string unchanged. The other notifications the document sends (path display, shutdown timer, sync timer) have no working default, so nothing in the UI reacts to them. The default CListDocumentState also needs its two queries answered.

I plan to include app/MainFrm.h and route everything through CMainFrm::instance(). Path display, clearing the path, the shutdown timer and the sync timer will go to the frame's methods. ClearListPath will just call ShowListPath with an empty QString rather than add a separate frame method. Every forwarding call will check for a null instance first, so the hooks stay no-ops during startup, shutdown, or in tests without a main window. The dialogs and the error box will be parented to the main frame, and the filter will go through CMainFrm::DialogFilter, so the document's filter format gets translated in one place. When the instance is null, the dialogs simply get a null parent. That is valid in Qt and seems better than depending on activeWindow, which can be a transient popup. IsListOpen and HasDownloadedServerCopy will delegate to the global ::IsListOpen and ::IsServerListOpen. The scope qualifier is needed because the member has the same name.

I still need to confirm that CMainFrm exposes a static instance(), ShowListPath, StartShutdownTimer, StopShutdownTimer, SetSyncTimer(int) and a static DialogFilter. I also need to check that those global functions exist. Tests should cover three things: each hook is a no-op when no frame exists, ClearListPath passes an empty path, and the state queries match the globals.